The journal that guards against losing unsaved work breaks in three situations. Session start deletes any journal holding only its header, even one another session created a moment ago and has not yet locked or written. A journal for a document saved under a new name is not picked up by the next session that opens that name. After a save that fails and damages the file, the journal still refers to a file that no longer holds the document, so recovery restores the wrong text. In each case the work should come back whole.

Today, when a save succeeds or a file is opened, `NoteSave` and `OpenFile` call `journal.Follow` with the path before `journal.Rebase`. Probably Rebase then ties the journal to the old name's state, so after a save under a fresh name the journal does not end up where a later session on that name looks. I plan to rebase on the file first and then follow the name. When a save returns `SaveResult::kDamaged`, `NoteSave` does nothing to the journal, so its base is a file whose contents are no longer trusted. In that case the journal should restart from the document in memory (`ed.grid`), because the document is the only sound base left. Rebasing on the broken file would be wrong.

Journal scanning also needs to respect age. At present a file holding only `BRNKJNL1` counts as junk and is deleted. But a session that has just started may have written exactly that header and not yet taken its lock. I only want to treat such a file as abandoned once it is old enough. The test uses one backdated by a minute. The exact threshold still needs a look in the scanning code.

In the case table, the existing header-only case gets `touch -d '1 min ago'` and keeps its outcome. A new case with a fresh header-only file expects the file to remain and no "journal" message. In `TwoSessionsOnOneDocumentEachKeepOne`, one session saves to `new` and is killed mid-edit, and a session on `new` must recover into `new.save` with "Ybc\nZ\n". Next, a hard link `twin` plus an injected `kTruncate` EIO fault makes a save damage `doc`, and the session is killed. Recovery must write `doc.save.2` holding "W\n", which shows the journal restarted from the document. The save-fault tests elsewhere also shift, and those need checking against the new journal write pattern.